The standalone replay driver for the fuzz targets has two gaps. It always runs exactly 2000 mutations of each seed file, so a quick pass or a longer soak means editing the source. It also never gives a target the chance to set itself up before the first input, which targets that need an application object depend on. I want the mutation count settable from the command line, with 2000 kept as the default. I also want targets that define a set-up hook to get it called before the first input, just as under libFuzzer.

Right now main seeds a fixed mt19937 and treats every argument from argv[1] on as a seed file. For each file it runs the seed once and then 2000 mutated inputs through LLVMFuzzerTestOneInput. The count is a literal in the loop, and nothing runs before the first input. libFuzzer calls LLVMFuzzerInitialize if a target defines one. This driver does not, so a target that needs, for example, a QCoreApplication would have to build one lazily inside the test function. The parser target probably needs that, and it has more work per input now that it goes through the line framer. I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol and call it with &argc and &argv only when its address is non-null. Targets that don't define it then link unchanged.

For the count, I'll add an optional leading "--rounds N" rather than an environment variable, and document the usage in the header comment. It is recognised only when argc > 2 and argv[1] is exactly "--rounds". In that case argv[2] goes through QByteArray::toInt and file arguments start at index 3. Otherwise rounds stays 2000 and files start at 1. A non-numeric N becomes 0, which still runs each seed once, and that is acceptable. The argument is parsed after initialization, so a hook that rewrites argv could shift what the driver sees, and that needs a look. To check it, run with and without --rounds and confirm the reported run count scales with N, and confirm a target without the hook still links.